Moving selected photographs one place up or down works only through the album editor's undoable move, so the move rule cannot be used or tested on a plain photograph list. Nothing can tell beforehand whether a move would change anything, so move commands cannot be enabled or disabled correctly.

Today TAlbumEditor::MovePhotographs carries the whole move rule itself. It copies the selection into one flag per photograph, padding missing flags with false and dropping extras. It then walks the order: going up it visits positions 1 to n-1 in ascending order, and going down it visits n-2 to 0 in descending order. At each position it swaps a selected photograph with an unselected neighbour, and the flag travels along with it. Because the rule lives in the editor, it is tied to the undo stack. I want the rule on TPhotographList as MoveSelected, so the editor only has to record the orders before and after, along with the flags it gets back.

I also want CanMoveSelected, a const predicate, for enabling commands. It is true exactly when some selected photograph has an unselected neighbour on the side it moves toward, and it reads flags the same way MoveSelected does. Any step below 0 means up. The tests need to pin down several cases: a run moving as a whole, a run at the end staying where it is, short and overlong flag vectors, and CanMoveSelected agreeing with whether the order changed. The editor header comment should then point at the list method instead of repeating the rule.